The browser sign-in tests already show that a token lives only in the desktop's real keyring and never lands in a file. The password route has no such check. An account set up with a user name and a password read from standard input should have that password stored in the keyring. Later syncs should find it there without asking again, and it should appear in no file the program writes. That needs a test that proves it end to end.

The test class already runs zarvoth against a real keyring and a xandikos CardDAV server. Its existing cases cover browser sign-in: each sync signs in when there is no keyring, no token is written to any file, and an abandoned sign-in is given up. What is missing is the same guarantee for a plain password. So I'm adding a slot, aPasswordIsKeptInTheKeyring, that follows the pattern of noTokenIsInAnyFileWritten rather than building new fixtures. It uses a DataFolder registered in writtenFolders_ and seeded with one record ("Gil"). It runs --sync-setup with the server's root URL, --user from the server's options, and --password-stdin, feeding the password followed by a newline through the run helper's input argument with the keyring enabled. The set-up must exit 0 and print "The password is kept in the desktop's keyring." The program probably needs to print that line if it doesn't yet; I still need to check the set-up code.

Next, a bare --sync with no password input must also exit 0 and report "out". This shows the password was found without prompting, since nothing arrives on stdin. Finally, I collect every file below the data folder plus desktop_->filesOutsideTheKeyring(). Each must either fail to open or not contain the password bytes. Allowing a failed open keeps unreadable files from breaking the test while still catching any readable leak.